The restore dialog's read-back listens straight to the raw UDP port, so it sees every datagram, including ones from outside the protocol family. It should hear only poll replies through the network link, and it still needs every reply, including ones the controller listing drops as duplicates.

RestoreDialog wires m_net.udpPort()'s datagramReceived straight into NetworkReadBack::datagramReceived. That reaches past NetworkLink to its port and hands the read-back every datagram, whatever its opcode. NetworkLink already sorts traffic in IdUDPServer1UDPRead: poll replies go to OrvaReadPollReply, and anything else is logged and dropped. The obvious alternative would be to listen to controllerListed. But after a change the read-back waits for one controller's answer, and the listing probably drops that answer as a duplicate of a controller it already has, so no signal would arrive.

So I'll have NetworkLink emit a new pollReplyHeard signal with the raw datagram for every OpPollReply, whether it is listed or not. I'll emit it after OrvaReadPollReply runs and connect the dialog to it. With that, the dialog no longer needs the udp_port include. I also want to check that NetworkReadBack copes with never seeing non-reply datagrams. A test should show that a repeated poll reply from a controller that is already listed still reaches the read-back, and that a datagram from outside the family does not.